Undo has three gaps. Opening a star file cannot be undone, so a mistaken open loses the star you had and the file it belonged to. A change made by a button's click ends up as a separate step from the press that began it. A held key that the window system repeats as releases and presses becomes many small steps instead of one. The history should also belong to the star itself rather than to the main window, so that undo and redo work from the palettes too. After undoing an open, the star should be back on its earlier file, in the state that matched that file.

Right now the recorder is built around the main window. `CaptureState` reads the record, check marks, colours and client size straight from `TForm1`. `ApplyState` writes them back and repaints the window and every visible palette. The recorder owns its own stack and uses a counted `Suspend` guard to keep palette catch-up changes out of the history, and the last guard to go out of scope resyncs. That coupling is what blocks undoing a file open. The file identity and the modified flag live outside anything the recorder knows about, and palettes cannot reach a stack that belongs to the window.

Since the star is now a `StarDocument` with its own undo stack and quiet mode, I want the recorder to depend on the document plus two callbacks: capture, with the client size when asked, and apply. The window supplies those callbacks from its own `CaptureState` and `ApplyState` members. That way this file no longer needs the palette and main-window headers. I could have kept the free functions and passed the document alongside the form, but then the palette-repaint knowledge would stay here. The callbacks keep every view's repaint on the window side. `Suspend` goes away in favour of `StarDocument::Quiet`. The resync that the guard's destructor used to do now comes from connecting `quietEnded` to `Resync`. That is also why `Record` and the undo/redo paths no longer call `Resync` by hand. I should check that `quietEnded` fires only when the outermost quiet ends, and that the document's own code probably relies on it.

For opening a file I need a step that carries file state as well as picture state. `FileStep` derives from `PictureStep` (so `recorder_` becomes protected) and sets the before or after file after restoring the picture. `RecordFileChange` first observes anything pending, captures the before state and file, and restores the loaded state quietly. It sets the new file's `cleanIndex` to the stack index the step will occupy once pushed, then pushes. Push calls redo. `PictureStep::redo` skips the first application, and setting the same file again should be harmless. I still need to confirm that `SetFile` emits `fileChanged` without side effects when the file is unchanged.

Gestures are the subtler part. Today a button's release bumps the gesture before the click handler runs, so the click's change starts a new merge group. Instead, a release only queues an end. `EndGestureAfterThisEvent` takes a token, and a queued lambda marks `endPending_` only if no newer press has intervened. `Gesture()` starts the new gesture lazily, when the next step is actually recorded. A press, or a key press, calls `StartGesture`, which bumps the gesture and also cancels any stale pending end through `GoOnWithTheGesture`.

Some window systems repeat a held key as a non-autorepeat release followed by a press carrying the same timestamp. So I remember the last release's key and timestamp. A press that matches them continues the gesture rather than starting one. Keys typed into a `QLineEdit` and autorepeat events still do nothing, and focus changes still start a gesture.

Tests should pin down several things. Undoing an open should restore both the previous star and its file, with the modified state matching the earlier clean point, and redo should bring the new file back. A press-then-click on a button should produce one merged step. A key release and press with equal timestamps should stay one gesture, while different timestamps split it. Typing in an edit should stay one step until the focus moves. Undo and redo shortcuts should work while a palette is active.